The side windows are made widget children of the table so that they float over it and leave with it when it is minimised. That also makes the table own them, and it creates their platform windows early at start-up. They should keep the same behaviour (above the table, not above the toolbar or help, gone when the table is minimised) without the table owning them and without early platform windows. The readability test should also stop at its first failure.

Right now `createRemainingWindows` calls `setParent(m_table.get(), w->windowFlags())` on every side window. That gets the stacking and the minimise behaviour, but the table then owns each window as a widget child, and the platform windows are probably made well before they are needed. What I want is only the window-manager link, a transient parent, set before the window manager first sees the window. So I install `Desktop` as an event filter on each side window, and on `QEvent::Show` I set the side window's `windowHandle()` transient parent to the table's. I call `m_table->winId()` first so the table has a `QWindow`. I guard against a null `m_table` and a null handle, and I only set the parent when it differs, so showing a window again changes nothing. Doing it at show time keeps start-up from making platform windows early, which setting it in `createRemainingWindows` would not. The filter passes through to `QObject::eventFilter`, so it consumes no events.

In the test, `CheckReadable` uses `QVERIFY2`, which returns only from the helper, so the loops over the toolbar buttons and score rows keep going after a failure and pile up more reports. Checking `QTest::currentTestFailed()` after each toolbar button check and at the end of each score row ends the test at the first failing button or row. While I'm there, I work out the message text before the check. I test for `FlatButton` before `QLabel`, so a button names its caption. A test should pin down that a shown side window's transient parent is the table's window while its widget parent is not the table.